The reader's main frame cannot run on our frame layer yet. The layer's frame window lacks several things the program expects from its main window:

- a status bar whose panes show the Caps, Num and Scroll lock states;
- the status-text message, including the idle text, answered through the frame's GetMessageString;
- the session-end message;
- a PreCreateWindow step that can adjust or refuse creation;
- minimum and maximum size limits that the frame's WM_GETMINMAXINFO handler can change;
- activation and settings-change messages;
- separate small and big icons.

Separately, a closed frame can still receive toolkit events after the object is gone. The reader frame and its tests need all of this to behave as on the original platform.

Today the frame's constructor is defaulted, so the frame registers no message handlers in its constructor. Create builds the wxFrame straight from the rectangle it is given, treating an empty rectangle as the toolkit default. It binds size, close and move handlers that capture only this. OnMenuSelect fetches the idle text with NizVira, so a frame cannot vary it. There is no status bar class. There is no activation or settings forwarding, no size limit and no icon handling. The reader frame relies on all of these, so it has nowhere to hang its behaviour.

The handler capture is a real hazard. A closed wxFrame is deleted lazily by the toolkit, while our CWnd object may already be destroyed, and a late size, move or close event would then touch freed memory. I'll capture the wxFrame pointer too, and have each handler first check that CWnd::IzOkna on it still returns this. A close event for a frame whose owner is gone simply skips, so the toolkit goes ahead.

For creation I'll fill a CREATESTRUCT from the rectangle when it is not empty and hand it to a virtual PreCreateWindow that returns TRUE by default; FALSE refuses the creation. Position counts as given when either x or y differs from -1, which is probably CREATESTRUCT's default; that still needs a look. Size counts only when both cx and cy are positive. Messages go in the constructor through NaSporocilo:
- WM_SETMESSAGESTRING takes a string id in wParam or the text in lParam;
- WM_ENDSESSION calls a virtual OnEndSession, which closes at once when the session really ends.

Activation comes from wxEVT_ACTIVATE as WM_ACTIVATE. Theme changes arrive as wxEVT_SYS_COLOUR_CHANGED, which I forward as WM_SETTINGCHANGE and follow by recomputing the limits. The limits come from a MINMAXINFO seeded with the work area, the platform default minimum and the display size, then sent through WM_GETMINMAXINFO. The result feeds SetMinSize, clamped to at least 1. A frame already smaller than the new minimum is grown immediately rather than waiting for the next move. The idle text goes through GetMessageString as well, so a frame can answer it by its state.

For the status bar I'll reuse the wxFrame's own status bar instead of adding a bar to m_aVrstice, because the frame already creates one and RecalcLayout must not place it twice. Each id gets one pane:
- ID_SEPARATOR is the message pane, which takes the remaining width;
- an indicator pane is as wide as its string up to the first newline, plus padding.

Calling SetIndicators keeps the current message text. The indicators refresh at idle time by running CCmdUI::DoUpdate against the frame, and a pane's text changes only when it actually differs. The three lock keys' update handlers live in the frame constructor and read the GDK keymap. With no display or keymap they report off, so that case does not crash.

SetIcon keeps a wxIconBundle holding one small icon (at most 16 wide) and one big one. Setting one size drops the old icon of that size and keeps the other. An invalid icon just removes that size.

The header needs the new constants, the MINMAXINFO struct, the WM_ and VK_ values, and the class declarations. Tests should pin down that:
- PreCreateWindow returning FALSE refuses creation;
- a WM_GETMINMAXINFO override raises the frame's minimum size and grows a smaller frame;
- an overridden idle message appears on WM_MENUSELECT with 0 or 0xFFFF;
- WM_SETMESSAGESTRING accepts both the id form and the text form;
- indicator panes show their string only while enabled;
- CommandToIndex returns -1 for an unknown id;
- closing the frame and then pumping events does not call into a dead object.